The embedding benchmarks need updating. The finger-comb benchmark runs a plain Tutte embedding of the comb, but that map does not pass the exact check on this shape, so the timing says little. The comb model also needs adjusting to match the triangle budget of the other benchmarks. We still want a plain Tutte timing next to a hierarchical one, on a model where Tutte succeeds.

Right now there are three benchmarks, all built on the shared Embed helper. The hierarchical method runs on Icosphere(6, 1.0f), which has 81,920 triangles, and on FingerComb(8, 12, 10), which the comment puts at 82,400 triangles. The Tutte method also runs on that same comb. I think the plain Tutte map fails the exact check on the comb, probably because the long thin fingers squeeze vertices together until the check rejects the result. That makes BM_EmbedFingerCombTutte a bad baseline. I could drop the Tutte comparison entirely, but a plain-Tutte figure is still useful for judging the hierarchical method. So I'll move it to the icosphere, where it should pass, and name it BM_EmbedIcosphereTutte.

I'm also changing the comb to 8 fingers, 11 cubes long, 10×10 squares per cube face. The comment needs to say 82,800 triangles. I should check that number against FingerComb's real face count and not take the arithmetic on trust. The BENCHMARK registrations have to follow the renamed function. I'll add a short comment saying why Tutte isn't run on the comb. If any other code relies on the old benchmark name, it probably needs to change too.